Plot components have a toolbar with buttons such as resume, pause, zoom, cursor, copy, save and print. Host code has no way to find out when one of these buttons is clicked, and no way to stop a click from taking effect. Users want a published event that fires before a toolbar button acts and can cancel it, plus one that fires after the click. Both should report which toolbar it was and which kind of button. This lets applications add their own behaviour to the toolbar or replace the built-in behaviour.

The events struct, TiPlotComponentEvents, already holds one std::function member per published event kind. There are object events, a zoom-box event whose signature carries a bool& Cancel, and TNotifyEvent OnAfterPaint. Nothing covers toolbar button clicks, so any toolbar action a user takes cannot be observed or vetoed from outside. I'm following the OnBeforeZoomBox pattern: a "before" callback with a bool& Cancel, paired with a plain "after" callback, both taking the toolbar's Index like the other indexed events.

Callers need to know which button was clicked, so I'm adding a scoped enum for the button kind. It covers resume, pause, the scroll and zoom axes modes, select, zoom box, zoom out/in, cursor, edit, copy, save, print and preview. I'm giving it explicit values from 0 to 13 so the order stays stable and anything that stores or compares button kinds as integers keeps working. An enum class avoids clashing with other names that share the ipt prefix. A raw int would be easier to pass around, but it would leave callers guessing what the numbers mean.

Declaring the members is only half the job. The toolbar click handling elsewhere probably needs to map each button to its enum value. It should call OnBeforeToolBarButtonClick and skip the built-in action if Cancel comes back true, then call OnToolBarButtonClick afterwards. Both calls must be guarded for empty std::function. I still need to check that the toggle buttons (resume/pause, scroll/zoom mode) report the kind they switch to. A test should pin down that cancelling suppresses both the action and the after-event, and that the correct index and button type reach the handlers.